A file given on the command line at start-up (for example, from a file manager's "open with") is ignored today. The application should open a .prg program, .stp setup or .daq data file in the matching work function. Any other file should change nothing.

Right now start-up only knows about options such as --port, --tour and --edition. A file path passed as an argument has nowhere to go, so the window always opens in its default function. Fixing this needs two things: a way to choose the work function from the file's extension, and a way to switch to that function and have its module open the file. I keep the extension mapping as a small free function next to workFunctionInfo. It is pure, so I can test it without a window. MainWindow then calls btnFunction_Click if the function has to change. After that it checks that the function really did change, because a switch can be refused. Only then does it hand the path to activeModule().openFile. The data and setup modules need openFile overrides for this.

For the extension, I take the last dot, and I reject the name if a slash comes after that dot. That way "/home/a.prg/notes" is not treated as a program. A bare "prg" has no dot, so it gives nothing. The comparison ignores case, so CELL.PRG counts, and spaces in the name are fine. The tests need to cover that table. At the window level, one test opens each of the three kinds and checks the active function, and a .txt file must return false and leave the active function as it was.